The game's model is being reorganised. The plain game state now sits in a world object that keeps the state, the form's controls and the timers. The window form is what the host hands out, and it answers questions about timers and hit-testing. The demo player program still reaches into the old single game object, so it no longer matches. It has to read the new structure so it keeps playing and reporting as it does now.

The auto-player in this program asks host_.game() for a Game. It reads game.state.DuckDown, takes the duck's picture from game.frmMain.imgDuck, and hit-tests through game.frmMain.ControlAt. The report lambda in main also reads host.game().state. After the reorganisation, host.game() returns the form, a frmMain. The state and controls now sit behind world(). Enabled and ControlAt are still called on the form itself. The duck code in the flight module already takes a World and reaches timers through w.timers. The test fixture's ClickableBlueDuck makes exactly this switch, so I am following its pattern here.

I could call world().timers.Enabled directly instead of going through the form. But the fixture calls g.Enabled on the form, and I keep to that so both callers share one entry point. The behaviour must not change. The player still waits out kReactionMs. It skips a duck that is down or whose flight timer is off. It shoots only when the control at the duck's centre is imgDuck. The report keeps its steps, shots and hits fields. The existing window tests already cover the fixture's version of this logic. For this program, a build and a run that report the same fields is the check.